The three ways of adding a texture to the texture buffer (from a bitmap, from borrowed raw pixels, and from an owned pixel vector) each build their bookkeeping record by hand, field by field. The copies are already drifting: the bitmap path hardcodes its bytes-per-pixel and format instead of deriving them like the raw paths do. Any new field or fix has to be made three times. I want every add path to fill the record the same way, with size and format coming from the texture itself, and ownership of the pixels recorded correctly, without changing what callers see.

Today AddBitmap, the pointer-taking AddRaw and the vector-taking AddRaw all end in the same sequence. They write the pixels into the freshly made d3d8::Texture, fill a ttexture_record by hand (Number, Texture, Pixels, Keep, Width, Height, BytesPerPixel, PixelFormat, and Owned where the buffer keeps the pixels), then call Insert. The only real difference between them is whether the record owns its pixels. AddBitmap and the vector AddRaw move their buffer into Owned, point Pixels at it and set Keep. The pointer AddRaw stores the caller's pointer and leaves Keep false. Everything else is copied text, and AddBitmap already hardcodes BytesPerPixel as 2 and the format as R5G6B5 rather than asking d3d8::BytesPerPixel.

I'll fold the shared tail into one private helper that takes the number, the texture, an owned vector and a borrowed pointer. A non-null borrowed pointer means the caller keeps the pixels, so Keep is true exactly when borrowed is null. Pixels then points at either Owned.data() or the borrowed pointer. Making ownership a single Keep decision inside the helper seems clearer than passing a flag plus a pointer and trusting each caller to keep them consistent. The pointer AddRaw passes an empty vector and its pixels. The other two move their buffers in and pass nullptr.

I'll take Width, Height and PixelFormat from the texture (Width(), Height(), PixelFormat()) instead of from the arguments. Then the record always describes what was actually allocated, and the per-caller width, height and format parameters disappear from the helper. BytesPerPixel comes from d3d8::BytesPerPixel on that format for every path. For AddBitmap that should still give 2 for R5G6B5. It is worth checking that MakeTexture never returns a texture whose size differs from the requested one, for example by rounding. If it can, the stored Width and Height would change from today's values, and anything reading them needs a look.

Ordering needs care. Owned must be moved into the record before Pixels is taken from it, and the write into the texture must use record.Pixels so it sees the final address. Moving a std::vector keeps its heap buffer, so the pointer stays valid when the whole record is later moved into records_ by Insert. The texture unique_ptr is moved into the record only after its Width, Height and Write calls. Each caller still calls Remove before the helper, in the same place as now: after MakeTexture in AddBitmap, before it in both AddRaw overloads. The helper's return value is Insert's.

Beyond this file, the class declaration needs the new private member with a short comment on the owned/borrowed contract. Nothing public changes, so callers are unaffected.

Tests should add a texture through each of the three paths and check the resulting record. Number, Width, Height, PixelFormat and BytesPerPixel should be correct, including 2 for the bitmap path. Keep should be true for the bitmap and vector paths and false for the pointer path. For the pointer path, Pixels should equal the caller's pointer. For the owned paths, Pixels should equal the data of the stored vector, even after further inserts reshuffle records_. Re-adding an existing number should still replace the old entry.